The fuzz harness reports false failures. It demands that the arguments read from the page's text, written out again, give exactly that text. Duplicate members, including keys that merge once ill-formed UTF-8 is replaced, legitimately break that. The check should still catch a reader that loses or invents data.

When `donnees[0]` is odd, the text fits within `appli::TAILLE_MAX_ARGUMENTS` and the nesting is within `badge::PROFONDEUR_MAX`, the harness checks that `arguments.dump(-1, ' ', false, replace)` equals `texte`. That exact-text round trip fails in two honest cases. First, when a member appears twice, the JSON library keeps the last value in the first member's place, so the dump no longer matches. Second, `texte` comes from dumping the built object with `error_handler_t::replace`. Ill-formed UTF-8 in two distinct keys can then become the same U+FFFD sequence, which puts a duplicate key into the text. The reader is right in both cases, and the oracle is wrong.

I could try to canonicalise `texte` or avoid generating such keys, but that narrows what the fuzzer explores. Instead I compare `appli::lire_arguments(texte)` with `Json::parse(texte)`, the library's own reader, as a value comparison. That keeps the "nothing lost or invented" intent while accepting duplicates. The depth and size guards stay as they are, so both readers should accept the input. A test should pin down that a text with a repeated key, and one with keys that merge after replacement, passes this check.